Take the Store button off the product's toolbar. At the moment, CXPQToolbar shows a "Store..." button beside Save, in the Open/Save group. It should not be on this toolbar. The toolbar should show only the common buttons, then a separator, the part mixer button and the document name label. The store action itself stays available through the toolbar's existing launchStore and OnStore slots. Only the toolbar button goes away. Nothing else on the toolbar should change: the order, the icons and the sizes of the remaining buttons stay as they are.

CXPQToolbar::CreateButtons calls CreateCommonButtons and then searches actions() for the action whose widget is m_pSaveButton. It takes the action after that one and passes it to addButton as `before`, so that Store is inserted right after Save. ConnectSignals then wires m_pStoreButton's clicked() to the receiver's launchStore(). The `before` parameter of CPirelToolbar::addButton, and the insertWidget branch behind it, exist only for this one placement. Every other caller appends.

With the button gone, I drop m_pStoreButton from the class, the search for Save, and the connection. I also drop the `before` parameter rather than leave a branch nothing uses. That lets addButton always call addWidget, and the QAction include and forward declaration can go too. The header comments should stop describing Store beside Save and stop mentioning a placement before an item. Probably nothing else still needs std::find_if here, but I should check the includes. I keep the launchStore and OnStore slots, because the tests still invoke them directly.

The toolbar test has to pin down several things. The item order becomes OpenButton, SaveButton, separator, SetupButton, separator, TransmitButton, ReceiveButton, separator, MixerButton, DocumentNameLabel. The StoreButton row leaves the image-size table. StoreButton also leaves the list of buttons the test clicks, so the dialogs(37) it opened drops out of the expected sequence of opened editors. The total opened count falls from 12 to 11. I also add a check that switching compare mode on leaves the toolbar's rendered image unchanged.